Several test fixtures each repeat the same block that resets the global database handle and opens the embedded test database as user "ana". The duplicated connection setup should live in one shared test-support place, so every fixture connects the same way and future changes happen only once.

Today each fixture's Base constructor calls LiberaGDB(), then sets gDB().gServidor to "(embedded)", gDBName to testsupport::EmbeddedDb::kName, gUsuario to "ana" and gUserPassWord to "clave", and then calls OpenServerADODB(false, 3, "", true, true). The same six lines are copied into at least four test files. I plan to move them into a helper in the test support area, beside db_fixture, and call it from each constructor. The helper should do the whole sequence, including the initial LiberaGDB, so the fixtures keep the same before-and-after behaviour. I could have put the code into a common base class instead. I'm not doing that because the fixtures build their db member differently: some pass only rows, others pass a Contents value plus a seeded TA_USUARIOS row.

Order matters here. The helper has to run after db is built, and it does, because db is a member initialised before the constructor body runs. Extra setup that follows the connection, such as resetting ast::gTalonario or the ModGlobal unit settings, stays where it is. Each destructor still calls LiberaGDB or does its own cleanup. Every fixture that had the copied block needs the new include and the call. The existing suites passing unchanged should show that the connection still opens as before.